When DVD titles marked for joining are processed with stream copy turned on, they should also come out as a single joined program stream, just as they already do when re-encoding. Today only the re-encode path is covered. Joined, copied titles should produce one playable MPEG-2 file containing all the frames.

The existing ConvertLikeFilesAndJoinWhenMarked test runs a batch that re-encodes the marked DVD titles and joins them. It then checks that the video duration is about 3 seconds and that audio length matches video. Nothing checks the stream-copy route. With streamCopy set, joined titles should probably be concatenated as MPEG program stream data, not decoded and re-encoded. Whether the batch code honours the join mark in copy mode, and writes a .vob named after the first title, still needs a look and probably needs changes outside this test.

I want to reuse the same settings object `s` and flip `operations.streamCopy`. I also point the destination folder at a fresh "copied" subdirectory so it cannot collide with the re-encoded output. The test should require RunBatch to return S_OK and that disc_title1.vob reads cleanly. It should also require that the codec is still mpeg2video, which shows no re-encode happened, and that the frame count is exactly 75, which proves every joined title's frames are present.